The byte caps on files the program reads are scattered across headers: the WAV reader, the parameter-set loader, the RTF parser and the help viewer each define their own. Gather these limits in one shared place so they are easy to find and review together, with no change to any cap.

Today this WAV reader header defines kMaxWavDataBytes itself, as 64 MiB (std::size_t{64} << 20). Next to it sit kMaxWavSeconds and kMaxWavChannels. The parameter-set header keeps its own one-megabyte kMaxParameterSetBytes. The RTF Limits struct hard-codes 16u << 20 for maxInputBytes, and the help viewer takes its own byte cap from rtf::kHelpPageLimits. I'm moving the file-size caps into files/size_limits.h and including it here. The header comment should point readers to that file. The duration and channel limits stay here because they are about the audio format, not about file size. I keep the same name so callers of kMaxWavDataBytes don't change, still in namespace tornel, as long as the new header declares it there.

What needs care is keeping the values exactly the same, 64 << 20 for WAV data in particular. I also have to check that nothing else still defines kMaxWavDataBytes, or the ODR/redefinition check will fail. A test should check that kMaxWavDataBytes still equals 64 MiB. It should also check that a WAV file whose data is just over that cap is still refused, and one at the cap is not refused for its size.